When a flow reads thousands of files, for example one parameter file per node plus fragments that get read again, the loaded-file recorder keeps each path twice. Each entry also builds an absolute path. Recording should stay cheap at that scale. Each file must still be listed once, in first-read order, with what it was when first read.

Today NoteLoadedFile always calls fs::absolute, even when the path is already absolute. It then converts the result to a string so it can probe a std::set of seen paths. The LoadedFile it stores also holds a separate fs::path copy, so every path lives in two containers. I want a single store: the hash-keyed PathTable from KeyTable.hpp, keyed by the absolute path string with "what" as its value. It gives O(1) average lookup and already keeps entries in insertion order. To make this work, KeyTable needs Enter to accept an rvalue key, so the string can be moved in. It also needs a Take() that hands back the entries in entry order and empties the table. LoadedFile::path becomes a std::string, and every caller that reads it as an fs::path needs a look.

There are some edge cases. On an fs::absolute error I fall back to the native path. "what" is assigned only when the path is new, so the first reader's label wins. After Take, the recorder must accept the same file again. The tests should check insertion-order Take in KeyTable, including after moved and copied keys. They should also check that thousands of shuffled paths, each noted twice, come out once each in first-read order with the first label.